The localized-messages file is process-wide state today: start-up sets its path once, every lookup shares one cached copy, and tests have to save the path, point it at a temporary file, force a re-read and restore it afterwards. Nothing in a caller's signature shows that it depends on this hidden global, and a test that forgets to restore the path leaks into the next one. The messages file should belong to the run and be passed to whatever writes localized rows. It should still be read only once and indexed, and the exported rows must stay byte-for-byte the same.

Right now the messages code keeps two function-local statics: the path, stored through localMessagesPathStorage(), and a lazily created IniFile::IndexedFile held by messagesFile(). setLocalMessagesPath stores the path and resets the cached file. localizedMessage builds the file on first use and reads one section/key as Latin-1, so the Windows-1252 bytes come through unchanged. writeLocalizedMessage loops over languageTable() and writes one row per language. The test in this file shows the cost of the design. It captures previousPath, sets a path inside the temporary directory, writes the file, and sets the same path again only to drop the cached copy. At the end it restores the old path. All of that exists only because the cache is global.

I want the cache to become an object with a clear owner. A LocalizedMessages class holds the path and a unique_ptr to the indexed file, and it opens the file on the first call to message(). I make it non-copyable so a run can't end up with two caches by accident. The destructor is defaulted in the source file, so the header only needs a forward declaration of IniFile::IndexedFile. Making the statics resettable would leave the hidden dependency in place. Re-reading the file on every lookup would undo the indexing, and the group stage needs that indexing because it looks up several messages per group. writeLocalizedMessage takes the object by non-const reference because the first lookup fills the cache. Every caller, such as the end-of-session warnings writer, now has to receive the run's instance. Start-up probably needs to build one instance and thread it through, and I still need to check each call site.

The semantics need care on one point. Once an instance has looked something up, it never sees later changes to the file. That is intended, since the program never changes the file during a run. A missing file still gives empty values, and every language still gets its row. The 255-byte cut is the IndexedFile's job and stays the same.

The test should build an instance before the file exists and expect three empty rows. After it writes the file, the same instance should still return empty rows, which pins down the read-once behaviour. A fresh instance should return the English, Spanish and French texts in en, es, fr order with their bytes unchanged. A key that exists only in English should give "Welcome" and two empty rows. No global state needs restoring.